When module expansion runs past S line 9999 only because a sub-sequence (here a [CD] group) is moved during the last step, the error report should not name a pattern row, because those moves belong to no row. It should read just "ERROR 1000 0 0", so the message never points users at the wrong row.

The expansion errors already name the row that caused them: a missing pattern gives "Y2: [c]", and overflowing S line 10000 or N line 2000 gives "Y3: [AB]" or "Y2: [>>]". Those overflows happen while a specific row is being emitted. A different path exists: the final step moves grouped sub-sequences such as [CD]=KNIT, and if that move pushes S past 9999, no row is being expanded at that moment. The reporting probably still attaches whatever row context was last set, which would blame an unrelated row. The fix is to clear or skip the row context for that last step rather than guess a row. Attributing it to the [CD] row instead would be misleading, because the overflow comes from relocation, not from that row's own expansion.

I'll build the case from S3() with $YMAX=4, $S=3330 and a [CD]=KNIT definition, using a pattern of AB, CD and AB rows so only the move crosses the limit. The test should pin the exact text "ERROR 1000 0 0" with no Y suffix.